We can check whether a packed auditfile stream is intact, and we can check the content of an unpacked auditfile, but we cannot check the content of a packed file without first unpacking it to disk. That matters most for large files and for files split into several pieces. I want one check that takes a packed file, or the first of its pieces, and reports both the stream result and the content findings. The counts, totals and findings must match checking the unpacked file directly. A damaged stream or content that is not XML must still give a clean report.

Right now the stream check and the content check run separately. The stream side reports whether the packed data is whole, how many bytes it unpacks to and how many pieces it spans. The content side, ControleerAuditfile, reads a plain file and produces an Inhoudsverslag with line, booking and relation counts, a debit total and a list of Bevinding entries. To see the content of a packed file, someone has to unpack it somewhere first. I want a combined Volledigverslag that holds both a stream part and an inhoud part, filled in by one pass over the packed input.

My plan is to run the inflater on its own thread and feed its output to the parser through a small bounded queue, which I'll call Bufferrij. The stream check probably pushes bytes out as it inflates, while the parser pulls bytes in. I could rewrite the inflater so it yields on demand, but that would disturb code that already works. Unpacking to a temporary file or into memory would bring back the very cost I'm trying to remove. A queue with a fixed number of fixed-size buffers keeps memory flat and lets both sides stay as they are. Geef hands data in and returns false once the queue has been stopped. Lees fills a caller's buffer and returns a count, with zero meaning closed. Sluit marks a normal end, and Stop is for when the reader gives up.

Giving up is the edge case I worry about most. If the parser decides early that the input is not XML, it stops reading. Without Stop, the inflating thread would block forever on a full queue. The noise test covers this. It packs about 4 MB of random bytes, far more than two buffers of 1000 bytes can hold, and requires three things: the stream is reported whole with the full unpacked size, the content state is geenXml, and the call returns at all. A truncated packed file is the opposite case. The stream must be reported not whole, and the content must carry an error, because the parser sees the input end partway through.

For equivalence, I generate a real auditfile twice. The first is 4 MiB, packed as one file. The second is 20 MiB and split into pieces, and for that case I pass the first piece. The helper probably writes the data under the name boek.xaf before packing, so I can run ControleerAuditfile on that file and compare it field by field with the combined result. I also check that there are more than 1000 lines, so the comparison is not trivially empty. The stukken count should exceed one only in the split case.

Comparing the vectors of bevindingen with EXPECT_EQ needs Bevinding to be comparable, which still needs a look in its header. It also needs to print readably when the comparison fails. So I add a PrintTo in namespace zegelaar itself, not in the anonymous namespace, so gtest finds it through argument-dependent lookup. It shows the severity prefix followed by the text.

The queue also deserves a direct test of ordering across block boundaries. A writer thread pushes the same data in blocks of 1, 7, 4096 and the full 100000 bytes, and the reader drains it through a 333-byte buffer that lines up with none of those sizes. The result must be byte-for-byte identical. Finally, a writer blocked on a queue with a single buffer of 10 bytes must get false back from Geef after Stop, rather than hang.